Building key entries for plain-concatenation indexes costs more than it needs to. Each key field is copied from the record on its own, even when the fields sit next to each other. Writes and appends to heavily indexed tables should spend less time assembling keys, and the keys they produce must stay byte-for-byte the same.

In prepareKey, when the key expression is a plain concatenation of character fields, the code records the field indices in o.keyFields and sums their lengths into keyLen. Anything that later builds a key entry, probably entryInto, then has to go field by field. Often those fields are adjacent in the record, so this means several small copies where one would do. I want to precompute the record byte ranges the key is copied from once per order, as (offset, length) pairs held on Order. A field whose offset equals the end of the previous span extends that span; otherwise it starts a new one. Doing this here and not on every entry build keeps the hot path to a loop over a few memcpys.

The spans have to be cleared on each prepareKey call, because an order can be re-prepared and stale spans would corrupt keys. They are cleared before the plain check too, so a non-plain key leaves them empty. Only the physically next field is merged, in key order. A key that lists fields out of record order stays as separate spans, so the concatenation order is kept. A repeated field also stays separate, since its offset never equals the end of the previous span. The consumer of keySpans still needs a look so it uses the spans. A test should compare keys for adjacent, non-adjacent, reordered and repeated fields against the old per-field concatenation.